The command-line calibration tool can only run `calibrate MODEL`. The calibration window's other buttons have no command-line form. Those buttons are supply ON/OFF, "Tara Canale A/B", the output linearity test ("lett mult") and the two-channel linearity test ("2 ch compl."). So a station script cannot use them.

I want these as `calibrate-power on|off`, `tara-canale A|B [V2000 V1000]`, `linearity-output` and `linearity-2ch`. They should use the same port options, and the linearity tests should accept `--points` and `--file`. Runs against the simulated bench should be able to go faster with `--time-scale`.

Also, one lost answer from the unit should not end the whole run.

Today `IsCalibrateInvocation` only recognises the word "calibrate", and `RunCalibrateCli` refuses any other word with "calibrate takes one MODEL". So none of the window's other buttons can be reached. The prompter makes things worse: `StationPrompter` answers every `Buttons::RetryCancel` question with `Answer::Cancel` and prints "(giving up)". A single missed reply on a busy bench PC therefore ends the exchange. Every wait also runs on the real clock through `DeviceLink`, which makes runs against the simulator as slow as runs on the bench.

I want each button to go through the same drivers and steps the window uses, not a CLI-only copy of them. That means `run.powerOn()` / `run.powerOff()` for the supply, `steps.manualPtc` for the tare, and `steps.outputLinearity` / `steps.twoChannelLinearity` for the linearity tests. I will put this in a separate `RunButton`, entered from `RunCalibrateCli` once the options are parsed, rather than widening the calibrate path. The two paths share little beyond port options. Each one refuses the other's options as usage errors. `--rows`, `--settle`, `--no-verify` and the rest belong to calibrate, and `--points` / `--file` belong to the linearity tests. Port defaults follow the window. `linearity-output` reads its meter on Com8. `linearity-2ch` reads channel A's meter on Com1 and channel B's on `--meter-b`, which defaults to Com2.

There are several edge cases. In `tara-canale`, the readings must be checked with `ComputePtc` before the unit port is opened. Readings that give no resistance, or a Veq outside 0..65535, should return usage and touch nothing. `calibrate-power` does not need the unit port at all. For the linearity logs I truncate the file, then write through a small unbuffered `QIODevice` that flushes after every write. That way Ctrl-C leaves a usable file, and counting writes gives the number of points. The two-channel test writes one header line, so I subtract it from the count. I install a SIGINT handler for the test's duration and restore it on every exit path, including the one where a second port cannot be made. The calibrator is closed at the end of either test. Before the two-channel test, `ReadIdentity` must succeed, because the frame layout follows the unit's identity.

For speed, I wrap the clock in a `ScaledClock`, used only when the factor is not 1. `nowMs` divides by the factor, and `wait` multiplies by it. Waits on a port keep a floor of `kAnswerFloorMs` (capped at the requested length) so a reply still has time to arrive. Plain pauses of 100 ms or more keep `kPauseFloorMs`. The help text gives these floors as 0.3 s and 40 ms. The accepted range is 0.05 to 1, parsed with `ParseReplyNumber`. The class and its two constants probably need declaring in the header next to `Clock`.

For retries, I count repeats of the same text. The first asking of one question and its first repeat get `Answer::Retry`. The second repeat gives up and resets the count. A new text starts the count over. This covers a busy PC that misses one answer without hanging on an instrument that stays silent.

Tests should cover the following. Tare with the default 15225/10324 writes Veq 28984 as 56/113 to cells 65/66. Channel B with 15000/10000 gives 30000 in cells 44/45, with four writes in total. Bad tare arguments cause zero writes and exit 2. `calibrate-power on` leaves the supply on at 24 V, and `off` switches it off. The linearity tests produce the requested number of lines. The test station's port factory must now lend a fifth port, last, for meter B, and restart its count on each run.